The Help button in the main window does nothing useful yet. Pressing it just springs back, because no help window or guided tour exists. Users need the Help button to open the help window and run the guided tour. The button should stay down until the tour ends.

Today MainShell::chkHelp_Click resets chkHelp to 0 when it is pressed and then calls shell_.FocusWell(), and FrmMain has no way to make a help window. The shell interface MainShell talks to is what FrmMain implements. It needs a factory that hands back an owned HelpWindow. MainShell can then create one, run its help component against it, and drop it before the button springs back. So FrmMain gets a NewHelpWindow override returning std::unique_ptr<HelpWindow>, plus the include for the concrete frm_help_window. The caller checks for null, so if no window can be made the button still resets.

The tour probably recolours parts of the main form. That is why I am adding a BackColourMirror member, backColours_, to FrmMain to track back colours that the help window reads or changes. Its exact role still needs checking against the help code. A test should pin down three things: chkHelp stays at 1 while the tour runs, the window is destroyed before Set_chkHelp(0), and a null window skips the tour cleanly.